The language engine only knows one folder, the installed language folder, which on a packaged install is often read-only. Two things follow. A user cannot add or override a translation without root. The Ctrl+F11 source scan silently fails to write its SOURCE_<window>.SRC file and gives no sign of where it went or whether it worked. A per-user, writable language folder is wanted beside the installed one. Its files should join the language list and win over installed files of the same name. The scan should write there and then report the path and whether saving succeeded.

Today TLanguageEngine carries a single FFolder. LoadFromFile builds its path from sFolder or, when that is empty, from FFolder, and returns quietly if the file is missing. ScanLanguages lists FFolder (or the given folder) by extension. SaveToFile writes into FFolder. If mkpath fails it returns, and it ignores what saveToFile reports, so the comment about failures being swallowed is accurate. ScanForm is void and just calls SaveToFile with "SOURCE_" plus the form's objectName plus ".SRC". When the installed folder is read-only the scan writes nothing and the caller cannot tell, and a user has nowhere to drop their own .lng file.

I'll add a second folder, FUserFolder, with UserFolder and setUserFolder, plus a SaveFolder helper that returns the user folder when it is set and FFolder otherwise. Keeping FFolder as the installed location and layering the user folder on top means nothing changes for callers that never set one, which matters for existing tests and setups. The copy constructor has to copy FUserFolder too. Action1Execute deliberately scans a copy of the live engine, and without this the copy would fall back to the installed folder.

For loading with no explicit folder, I prefer the user folder when it is set and the file exists there, otherwise FFolder. That gives the "user wins on the same name" rule without merging file contents. An explicit sFolder still bypasses both, as before. For listing, I only merge when sFolder is empty. I take FFolder's list, append user names not already present so that a name in both appears once, then sort with TNameOrder so the merged list has a stable order rather than installed-then-user. When an explicit folder is passed, that folder's listing stays as it is.

For saving, SaveToFile and ScanForm become bool. SaveToFile returns false when mkpath fails and otherwise returns the result of texts.saveToFile. ScanForm returns false for a null form and otherwise returns true unless SaveSource is set and the save fails. I'll also add SourcePath(form), built on SaveFolder, so the caller can show the path before or after scanning and ScanForm derives its file name from the same place. Otherwise the two could drift. ScanForm passes only the file name and an empty folder, so SaveToFile resolves the folder through SaveFolder again. That is consistent with SourcePath.

Elsewhere, something needs to supply the user folder, probably getUserDataFolder under the generic XDG data location, and whatever sets up the main form's engine still needs a look so it calls setUserFolder. Action1Execute should call showInfo with "txt_source_saved" or "txt_source_not_saved" and the displayed path, so those keys belong in the runtime key list and in the shipped language files. The header comments need updating to describe the new lookup and return values.

Tests should pin down several things. The scan lands in the XDG user folder and the message window shows that path with the translated title. A user-only language such as Esperanto appears in the list and can be selected at start. A German.lng in both folders is listed once, and the user's text wins. A scan that cannot write to the user folder reports failure instead of claiming success.